Remove the helper that splits the "Hash" option's megabytes into transposition-table and evaluation-cache kilobytes, together with its declaration and its unit test. It is no longer wanted, so the table code should stop carrying and testing it.

Today split_hash_size refuses values of 1 MB or less. Otherwise it widens megabytes to int64_t before multiplying by 1024, so huge inputs cannot overflow, and clamps the result to between 4096 and 4194304 KB. It gives the table four fifths of that, rounded up, with at least 4, and the cache gets the rest, at least 1. Its header comment frames it as mapping "Hash" to the two sizes. I am retiring this helper, so the definition, the header declaration and the TableSize.HashOptionSplitsAndLimits test all go together. I leave the allocation, clear, resize and generation functions around it alone.

Before deleting it I still need to search the project for remaining callers, probably the option handling. Any caller must either stop depending on this split or do its own sizing, or the build breaks. No new test is needed for a removal. The search file gains a separate test, Search.RandomGamesStayConsistent, which plays random games and checks that searches return legal moves and leave positions consistent.